The tape panel, like the other terminal panels, is tied to the single all-in-one terminal model, even though it only reads market data. It should depend on just the market-data model. That makes the panel's inputs explicit and lets the big model be split into smaller pieces.

TapePanel takes a NativeTerminalModel reference, keeps it as m_model and subscribes to three of its signals: tapeChanged, pricesChanged and selectedSymbolChanged. All of these concern market data. Everything the panel reads (tape, last price, selected symbol) lives on the market side. So the header can forward-declare MarketModel and take and store a MarketModel& instead. The panel reads only market data, so it needs no session, ticket or chart settings, unlike LoginPanel, LadderPanel or ChartPanel, which take a second model. I keep the reference non-const, in line with WatchlistPanel and the other market-only panels.

The source file has to include the MarketModel header in place of the old one and connect to MarketModel's signals. It probably also needs PanelRows.h, since TapeRow now seems to come from there. Whoever builds the panel has to pass the market model instead. A test should build a TapePanel on a MarketModel and check two things: the tape table refreshes when tapeChanged fires, and the Last badge follows both price changes and symbol changes.